The RSA simulator can only try insertions at uniformly drawn positions and can only finish a run by running it. A saturation sampler needs two things. It must try spheres at positions it picks itself, in the regions where room may be left, counted like normal trials. It also needs the usual end-of-run result.

Today common_trial draws a uniform position from the domain, padded by nonnegative_containment_padding() plus the radius. In the same body it checks walls and overlaps and records rejections or the placement. Run likewise does its trial loop and then computes the end-of-run figures inline. A saturation sampler, which is probably bound through a separate bind_saturation, has to supply its own positions and then finish the run without re-running the loop. So I split common_trial into the draw and a private place_if_free(position, radius), which does the check and the bookkeeping. I also move run's tail into a public finish_run.

The public attempt_insertion_at increments attempted_insertions, calls note_trial_radius and then calls place_if_free, so its trials count like any other trial. It makes no random draw, and the caller must give a position inside the box. I keep these as Simulator members rather than duplicating the logic in the binding. That way the rejection and consecutive_rejections counters stay identical. Tests should pin down that plain run results stay unchanged, that attempt_insertion_at counts both accepted and rejected trials, and that an overlapping position is rejected.